When `corvane create` writes an archive, it gives no sign if an input file changes while it is being read. The archive may then hold inconsistent content, yet the command exits with success. Users want feedback about such files and a distinct exit code, so scripts can detect the problem.

Today CreateCommand calls WriteArchive with the stub, entries, options, output path, stats, error and the cancellation code. It then returns kExitWriteFailed on failure, kExitInputsLeftOut if the report lists left-out inputs, and kExitSuccess otherwise. Nothing watches the inputs during the write, so a file modified mid-read is stored without any notice. I plan to add a feedback object, built from the entries and from whether quiet mode is off. WriteArchive receives its event sink as an extra argument, so the writer itself stays free of console output. The feedback is cleared right after the write, whether it worked or not, so any progress line is gone before the error or summary prints. WriteArchive's signature has to take the events parameter, and the exit code enum needs a new value 8.

On ordering: the write-failure and left-out returns still come first. Changed files only replace the final success code with kExitInputsChanged. Tests should check that a file altered during the write yields exit 8 with the archive still written, that left-out inputs still give 7, and that quiet mode still counts changed files even though it prints no progress.